When a folder changes outside the app after its size was measured, opening it shows the new contents, yet its row in the folders above keeps the stale size and file count. Once the folder's own listing settles on different totals, the parents should be measured again so they agree with it.

Today `loadFolders` measures whatever rows are unmeasured, and `publish` shows rows as measurement progresses. Nothing compares the totals of the folder actually walked with what `sizes_` has cached for that folder. A cached entry that went stale after an outside change stays in place, and so do the entries of its ancestors, so going back up shows old numbers. I want a check that runs once every row of the shown folder is known. That happens either right away in `loadFolders` when nothing is unmeasured, or in `publish` once `load.waiting` reaches zero.

The check only runs in folders mode, with no listing or pending work and the folder readable. It compares the cached size and file count with `walkedTotals()`. If the cached entry is missing, sizeless or unreadable, there is nothing to disagree with. When the figures differ, I call a new `SizeService::forgetFolderAndAbove`, which clears the cache and the walks for this path and each parent up to "/". Entries below the folder stay, because they still hold. Unlike `forget`, it tells no listener, since this model already shows the truth. A test should cover a folder changed behind the cache and then check that the parent row is measured again.